Several of our test files each carry their own private copy of a small "write this string to a file" helper, and most also carry a "read a whole file into a string" helper. The copies have drifted slightly in how they are written, and every new test file tends to add another one. I want one shared way for tests to write exact bytes to a file and read a file back whole, used everywhere, so the copies disappear. Tests must behave exactly as they do now, including binary-exact contents and reads of files such as those under /proc.

In the GUI write-dialog tests there is a file-local WriteFile that opens an std::ofstream in binary mode and streams the text in. Nearly every test uses it to lay down the .KDM file it then writes to the simulator: the parameterised WriteBoxes cases, the complete write, the marked-record cases, the part-way stop, the too-short file, the other-device-type file, the confirmation cases and the verify cases. The history tests, the fault-injection engine tests and the CLI process tests each have the same pair of helpers, or at least one of them. Some read with an ostringstream fed from rdbuf(), others with a pair of istreambuf_iterators. Some write through a named stream, others through a temporary. They all do the same job, but four copies invite a fifth and let the details drift.

My plan is one shared support header next to sim_process.h that every test target already reaches through the "support/" include path. It gives two functions in the kdmtest namespace: Spit to write a string to a path, and Slurp to read a path into a string. Each test file then includes that header and calls kdmtest::Spit and kdmtest::Slurp in place of its local WriteFile and ReadFile. I could instead have pulled the helpers into gui_support.h, since two of the files are GUI tests. But the engine fault tests and the CLI process tests are not GUI tests and should not drag in Qt-facing support just to read a file. A small header of its own keeps the dependency honest.

The behaviour of the shared versions has to match what the copies do today. Both directions must be binary. The data files are built from telegram records, and text-mode translation would change the bytes that later get compared byte for byte, for example the saved file against KDM.tmp, or the history contents against the file written. Slurp must read by streaming to end of stream and not by asking for the file size first. The CLI tests read /proc/<pid>/stat, which reports a size of zero, and a size-based read would come back empty. A missing file should still give an empty string, as the iterator-based copies do now, because the fault tests compare the result against expected text and treat a mismatch as a finding. A missing file should not throw. Spit should truncate, since the other-device-type test writes the same file again on each of its passes.

In this file the edit is the include plus replacing every WriteFile call. The local WriteFile then goes. ReadWhole stays in this file for now. It does the same kind of job and could probably be folded into Slurp too, but that needs a look at how its callers use it, and I would rather keep this pass to the helpers that are plainly duplicated. The std::ifstream use by ReadWhole means the <fstream> include has to stay here.

The other files change the same way. The history fixture's SimWasWritten and PortOpenings, its table-window checks and its write-then-compare test move to Slurp and Spit. So do RunReadCase and RunWriteCase in the fault tests, and the CLI harness's /proc stat read and stderr capture. Each of those files also needs the new include. Their now-unused <fstream> or <sstream> includes should probably be checked and dropped where nothing else needs them.

No test needs to change what it asserts. The check is that every existing case still passes unchanged. In particular, the fault-injection read cases still see the saved file equal to KDM.tmp, or the old data file left untouched. The history write still matches the file on disk. The CLI runs still parse CPU time from /proc.